Writing a quoted ini line through the buffered output always goes through the piece-by-piece spelling, even though nearly every line needs no escaping at all. Plain lines should go out as they are, without a copy, and the output must stay byte-for-byte the same.

Today Buffered::operator<< for Quoted writes the opening quote and then always hands the bytes to spellInPieces. That builds spelled pieces in a string and streams each one, even when visible() would return the input unchanged. The common case is printable ASCII with no quote or backslash, and it costs a copy for nothing. I want a cheap check that tells whether visible() is the identity on the bytes. If it is, I stream quoted.bytes straight into the buffer. I could compare visible(bytes) with bytes, but that builds the very copy I am trying to avoid. plainRunEnd already scans for the first byte that needs spelling, so isVisible can ask whether that scan from 0 reaches the end of the bytes. I declare it in the header beside visible() and say what it means there.

For tests, the every-byte-at-every-place-of-a-word case can assert that isVisible holds exactly when an edge byte is shown as a single character. The ordering test in BufferedOutput should also quote the big string next to the odd one. That covers the fast path with a long run, and its output must match TextOutput::quoted written directly.